The SDL build and the browser build each carry their own copy of the tracker-module player. Both copies load a module through libopenmpt, render it, report order and row, fire the end sync once, and keep the module in step with the program clock when the clock drives audio. They are line-for-line near-duplicates, so any fix to one has to be copied into the other by hand, and the two can quietly drift apart. I want one module player that both builds share, with the same outward behaviour as today in each build.

Today this file owns a `music_channel` struct and all the libopenmpt handling around it. `close_music` destroys the module. `music_position_now` packs order and row into one word. `music_reached_end` makes sure the end sync fires only once per run-out. `render_music` reads stereo frames at the device rate, pads with silence past the end, and only advances the reported position if it has not stepped backwards. `catch_up_music` renders up to the program clock on the virtual device and hands those frames to the music tap. The browser file has essentially the same code behind `WEB_AUDIO_MODULES`, and the shared length-reading file even says each build's module player is its own. That duplication is the whole problem.

I'll move the player into a shared `module_player` with free functions: load, close, render, catch up, play, set position, restart clock, and set and remove the end sync. Each function takes the player and, where needed, a small `module_device` value carrying the rate, whether positions follow the clock, and the tap. I prefer passing the device in over letting the shared code reach into either file's `audio` state. The two builds differ in exactly these facts: SDL passes its `music_tap`, while the browser has no tap and passes nullptr. Locking stays with the callers, who already hold `audio_lock` around every entry point. The two play-clock fields become a single `clock_mark`, and `clock_frames_since` takes that mark. Since the stream channel here still uses both, they have to live in a header both builds include, probably next to the timer or in the new one. `music_handle` is still compared in `BASS_MusicPlay` and the position calls, so it has to come from the shared header too.

Loading changes shape slightly. This file keeps only the `initialised` and `from_memory` checks and leaves the null-data and zero-length checks to `module_load`. Those checks must not be lost there, and the load must still close any previous module and set the repeat count to zero. The end-sync functions now get the raw handle, type and sync handle, so the shared code has to reject anything other than the music handle, `sync_end`, and the end-sync handle, the same as before.

The details I must carry over exactly are these. A set position first catches the module up to the clock, then resets `at_end` and the reported position, and starts the clock only if the module was not already playing. `BASS_MusicPlay` does not reset the clock of a module that is already playing. In `audio_hold_to_clock`, the stream and the music must restart from the same instant, so I take one `clock_mark_now()` and hand it to both instead of reading the clock twice.

The device callback keeps its own mixing and clamping and only calls `module_render` with the device rate. So real-device playback does not touch the tap, and the tap is fed only from catch-up. The comment in the shared length file should drop the claim that each build has its own player.

A test should pin down several things. On a fixed-step virtual device, positions and the end sync should land on the same frames in repeated runs. The end sync should fire once and fire again after a new position is set. The reported position should not jump back when the module wraps by itself. The SDL tap should receive exactly the frames that catch-up renders. Loading with null data or zero length should return 0.